The settings fuzz target checks less than the loaders now promise. It skips the save-and-reload round trip for playlists over 64 rows because saving used to be slow. It still expects every loaded picture to have a texture, but pictures that fail to load are now kept and marked unavailable. Nothing checks that arbitrary row text survives a save and a load: line breaks, leading or trailing blanks, '=', '[' and long paths. Nothing checks that saving pictures into the same file leaves the playlist intact either. The fuzzer should assert all of this.

Right now CheckMusic loads the fuzzed file and checks the order boxes and the row bound. It then returns early once the count is above 64, because a save writes the file once a row and thousands of rows would make each run take seconds. The settings writer is losing its per-key Locate scan, and saving is probably no longer quadratic in the number of rows. I want to drop that early return so large playlists go through the save-and-reload path too. If runs turn out slow again, I need to look at the writer rather than reinstate the cap.

CheckPictures asserts `TextureOfRow(row) != 0` for every row. That held only while failed pictures were dropped. The slideshow now keeps a picture whose file cannot be loaded (a disk not mounted yet), marks it unavailable, and saves it again. The correct invariant is that a row has a texture exactly when it is available. The fuzzer's NamedTextures probably fails any path containing "bad", the way the unit tests' fake does, so I can also require `available == (path.find("bad") == npos)`. I can require that no listed path is empty. After the reload, each row's `available` flag should match as well as its path. The Running comment needs rewording: the saved list now holds unavailable pictures too. The rule itself stays the same, with the show running exactly when OwnImage is on and the saved list is not empty.

The bigger gap is that the fuzzer only ever feeds rows the loaders parsed out of INI text. Those rows are already tamed: no line breaks, trimmed, and cut at any NUL. The loaders no longer cut paths to 127 bytes, so I want a direct property: any row added, saved and loaded comes back byte for byte. I'll reuse the same input and split it at NUL bytes, since no file name holds a NUL. Each part becomes a row, cut to 4096 bytes as a path's practical maximum. That gives rows with CR and LF, surrounding blanks, '=' and '[' for free, which are exactly the bytes an INI writer can mangle.

Splitting has edge cases. An empty input yields no rows; the `!bytes.empty()` guard stops the loop from emitting a single empty row. A trailing NUL yields a trailing empty row, and so do adjacent NULs. Music should preserve empty rows, because the loader fills a missing key between present ones with an empty row and the list ends at the last key. For music I therefore compare the loaded Rows() against the split vector exactly. Pictures may reject or mark some rows, for example empty or "bad" paths. So I compare the reloaded slideshow against what the first slideshow actually holds, not against the input.

Both lists live in one settings file, in different sections. I'll save the playlist first, then the pictures into the same path, and load the playlist again. It must still equal the input rows. This catches a writer whose replaced or inserted lines spill into, or eat, the other section. That can easily happen when a row value contains a line break or '['.

Other changes come along with this. The file needs `<algorithm>`, `<cstdio>` and `<vector>`, and the header comment should state the new property. The loaders must actually encode values so such rows round-trip. That work belongs to the settings writer and reader, and the fuzzer is what should pin it down.